When the filter ends with a non-zero exit, no test confirms that it leaves a syslog line saying why. That makes failed deliveries hard to explain. This should hold for queue-program exits and signals, a queue program that cannot start, and unreadable control files. Two failure modes also need coverage. The filter can hang while writing its status line to a descriptor 1 that qmail-smtpd only reads later. The filter can also leave a low per-user process limit in place, so the queue program cannot start. A low limit should be raised, and a high one must never be lowered.

Today the exit tests call run_filter and check only the exit code, the output, whether the queue program started and that the working directory is gone. When the queue program exits 11, is killed by signal 9, or cannot be started, the tests accept any log at all, or none. The code-to-exit mapping is already pinned: signals become 71 and a queue program that cannot start gives 120. What is missing is the reason an operator would look for in the mail log. I want each non-zero exit to produce exactly one line of the form "IP: 127.0.0.1 - <reason> (exit N)". The address is probably the default when the session sets no remote IP. A zero exit should log nothing.

The syslog catching already exists in the support code behind run_caught, but only in a form that takes a loopback_daemon. These tests have no daemon, and starting a dummy one just to reach the catcher would add noise. Instead I split run_caught. The new two-argument form runs the filter and takes the log. The daemon form calls it, then stops the daemon and collects its requests. The include switches from harness.h to classify_support.h, which probably brings the harness along. A small helper, reason_line, builds the expected line from a reason and a code.

The reasons have to match byte for byte. For queue exits they are "queue program <path> exited N" or "... killed by signal N". The FAKEQ_NOREAD case still reports "exited 31", because the filter's failed writes must not mask the queue's own status. For a binary that cannot run, the reason names the configured path even when it is empty, which leaves a double space. For control files it reads "cannot read control/<name>: Is a directory", since unreadable_control probably plants a directory. The seven control names stay the same.

Under qmail-smtpd, descriptor 1 is the read end of the envelope pipe. qmail-smtpd writes the envelope only after it has taken the whole message, so a status line that waits on that descriptor holds the session until the time limit. I test this by creating a pipe with pipe2 and O_CLOEXEC, passing its read end as fd1, and forcing an early failure through an unreadable zelmd_in_host. The run has a 20-second deadline and must end with code 1. I use both 100 and 300000 bytes, because a large message may still be unread when the filter quits. This needs fcntl.h.

For the process limit, RLIMIT_NPROC counts every process of the user, and many SMTP sessions share it. The cases set soft and hard limits in the child through in_child and expect the queue program to see the following. 100/500 becomes "500 500", since the soft limit is raised only as far as the hard one. 100/5000 becomes "1024 5000". 1024/5000 and 3000/5000 stay unchanged. The queue must record its limits as "nproc"; the fake queue probably needs to learn that, and I still need to check.

The Fault and Spool tests use the same catcher for their own reasons. These include spool-area messages and a session stopped by SIGTERM, SIGHUP or SIGINT, which is logged as "stopped by SIG…" with exit 71. The other existing tests here only get rewrapped to the wider line length, and their behaviour does not change.